Opening and closing form windows that hold many text boxes is slow. Each window builds every text box from scratch. Repainting is slower still when boxes have a background colour of their own, because the window cuts every such box out of what it paints beneath them. Forms should open and repaint faster, with no visible difference in how the boxes look or behave.

Two costs show up today. First, creating a form builds a fresh ThaiTextBox for every text-box row, and destroying the window throws them all away. I want to keep the boxes of a window that goes and hand them to the next form. Creation will take one from a pool, and the FormWindow destructor will give its boxes back. For that to work, a reused box has to be exactly what a new one is. makeNew must disconnect everything, including the refit connection from fitThaiMarks, and reset fitted_ and design_. It must clear the text in a way that leaves no undo history and reset the modified flag. It must also put back the margins, alignment, read-only state, max length, echo mode, validator, mask, placeholder, frame, font, palette, tooltip, enabled state, object name and background filling.

Second, applyColours turns on setAutoFillBackground for coloured boxes. That makes the parent exclude them from its painting at every paint. Instead, the box can fill its whole rect with its background-role brush in paintEvent before QLineEdit paints, which also covers the edge its style leaves. Labels keep auto-fill for now. Tests should check that a reused box has an empty undo stack, no stale signal connections and default colours, and that a coloured box still paints its colour across the full rect, frame edge included.